The X11 helper tool that tests use to inspect windows can only report the colour of a single pixel. That is too fragile for checks such as "is some text drawn in this area" or "is this region roughly this colour", because antialiasing and small layout shifts move individual pixels around. I want the tool to answer questions about a whole rectangle of a window: how many pixels in it are bright, meaning any channel is at or above a threshold that defaults to 128 and can be overridden, and what the rectangle's average colour is. The usage message should list both forms.

Right now the tool has commands for find, geometry, shot, close and pixel. Pixel grabs the window's contents as packed RGB through GrabRgb, rejects coordinates outside the image by returning 1, and prints "R G B" for one point. Any check that cares about an area has to call the tool once per pixel, or take a screenshot and analyse it somewhere else. I want one grab that summarises a rectangle.

The two new queries share almost everything: argument parsing for ID X Y W H, one GrabRgb call, and one loop over the rectangle. So I handle them in a single branch that matches either "bright" or "mean" with argc > 6, collects both the bright count and the per-channel sums in one pass, and prints whichever was asked for. The alternative, two separate blocks that each copy the pixel command's structure, would repeat the grab and the loop for no benefit. A pixel counts as bright if any of its three channels is >= the threshold. The threshold comes from argv[7] when it is given and is 128 otherwise. The mean is integer division of each sum by the pixel count, printed as three longs.

Edge cases: unlike pixel, a rectangle that runs partly off the window should not fail. Pixels outside the image are skipped and only the part inside contributes. If nothing lies inside, n is zero, so the mean prints 0 0 0 instead of dividing by zero, and bright prints 0. A negative or zero width or height just makes the loops run zero times. The sums are longs, which holds the totals for any realistic window size.

I also update the header comment and the usage string so both new commands are documented with their arguments. A test should check the following: a region known to be solid white gives bright equal to W*H and a mean near 255 255 255; a dark region gives bright 0 under the default threshold; passing an explicit T changes the count; and a rectangle hanging past the window edge counts only the pixels inside it.